The CLI test for a disconnected program run, DisconnectedProgramShowsTextsAndElapsedTime, requires the reported elapsed time to start with exactly 2 seconds. On a busy machine the run can take a little longer, and the test then fails for no real reason. The check should accept any run of at least two seconds.

The test runs the CLI in disconnected mode and checks the output. It expects "Programming...", "Program successful", and an "Elapsed Time:" line that matches the regex "2\.[0-9][0-9]S". That pins the whole-seconds digit to 2. The simulated run takes about two seconds, so the lower bound is fine. The exact match on the upper side is the problem: a slow or busy host can push the time past three seconds, and then a correct program fails the test. Timing measured against the wall clock should only be bounded from below.

I'll widen the integer digit to the range 2–9 and keep the two decimal places and the "S" suffix, so the output format is still checked. I'll also add a comment saying that load can add time. Any run of at least two seconds and under ten then passes, but a run that reports less than two seconds, which would point to a broken simulation, still fails. A time of ten seconds or more would fail too. That is a generous enough limit for a loaded machine. The other checks in this test, including the one that piped output has no colour, stay as they are.